The VorVisual module registers its type library, but it serves no classes. Clients cannot create the plot manager, grid, time line, line trace or view configuration through COM by CLSID or ProgID, so the display objects cannot be used. The module should register and create each of them under "VorVisual.<Name>" and the versioned ".1" ProgID. Each class should carry its friendly name, "<Name> Object".

Right now kModule is built with the name "VorVisual", GUID_NULL for the AppID, LIBID_VorVisual, and an empty class list. That means DllRegisterServer writes the type library and nothing else, and DllGetClassObject has no factory to hand back. The visual types PlotManager, SimpleGrid, TimeLine, LineTrace and ViewConfiguration already exist, so the missing piece is the table in this module that ties each CLSID to its implementation. I'll add a constexpr ModuleClass array and fill it with CreatableClass<T>(clsid, progId, friendlyName) entries, then pass it to ModuleInfo. This follows the pattern ModuleClassTable already uses, and it avoids writing a hand-rolled factory or switching on CLSID inside DllGetClassObject. The AppID stays GUID_NULL, because the file comment says this module registers none of its own.

The test should register the server. Then, for each class, it should resolve both the plain ProgID and the ".1" ProgID to the right CLSID, create the object for that class's interface, and check the friendly name stored under CLSID\{guid}. It should also check that the four chart classes answer IPlottable. That last check depends on the class implementations, not on this table, so I still need to confirm it. The existing test that an unserved class is refused should keep passing.